Today a PanelWidget emits `clicked` for any mouse press. A right or middle button press, say to open a context menu, counts as a click and triggers the panel's click action. `clicked` should fire only for a left-button press. The test should lock this in.

The existing test only checks that a left press at (10, 10) on a PanelWidget gives one `clicked` emission. Nothing checks what other buttons do. The press handler probably emits `clicked` without looking at the event's button, so right and middle presses also fire it. That is wrong when a right press is meant for something else, such as a context menu. The likely fix is to check that the button is Qt::LeftButton before emitting. Any other button should fall through to the base handler rather than be swallowed, so other behaviour stays intact. The widget's mousePressEvent still needs a look to confirm that.

The test should pin down that the signal count stays at exactly one. After the left press, I release the button so there is no stale pressed state. Then I loop over Qt::RightButton and Qt::MiddleButton, doing a press and release for each at the same point, and assert the spy still holds one emission.